Streaming `yv::Normal` into a curses window currently clears every attribute that is on, so bold or reverse text set up earlier is lost as soon as Normal passes through. Normal should instead be a neutral attribute: switching it on with `+yv::Normal` or off with `-yv::Normal` should leave the other attributes exactly as they are.

Right now the old test pins the behaviour down: after `+yv::Bold` and `AttrOn(A_REVERSE)`, streaming `yv::Normal` makes the next cell lose both A_BOLD and A_REVERSE. So the stream handling of Normal acts as a reset, probably by setting the window's attributes to zero or to A_NORMAL. That makes Normal inconsistent with the other attributes, which are toggled with unary plus and minus. I want Normal to behave as the empty attribute set. On-ing or off-ing it should be a no-op, which is what A_NORMAL is as a bit mask anyway (turning zero bits on or off changes nothing). Anything that used Normal as a reset needs to move to an explicit off of the specific attributes. Those call sites still need a look.

The test should write "a" with bold on, then "b" after `+yv::Normal`, then "c" after `-yv::Normal`. Cells 0 through 2 must all still carry A_BOLD. Then "d" after `-yv::Bold` must not have it. That final check confirms the stream still switches attributes off at all and isn't simply ignoring everything.